Several randomized tests each carry their own copy of the same little linear congruential generator: a seeded state plus a bounded "next" lambda. The copies should go away in favour of one shared, seedable generator for tests, so they cannot drift apart and new tests can reuse it.

In the text-utils test that checks collapsing blanks into a capacity against tidying the whole text and then cutting, I keep a uint32_t state seeded with 77. A lambda steps it with multiplier 1103515245 and increment 12345 and returns (state >> 16) % bound. The KL file tests repeat this exact lambda with seeds 11, 5 and 2003. I want one helper in the test support directory, test::SmallRandom, that is built from a seed and called with a bound.

Naming the instance `next` means the call sites stay as they are. For the rounds to stay reproducible, the helper has to use the same recurrence, the same shift and the same modulo, so each test sees the same sequence it saw before. This file only needs the new include and the one-line construction. The shared header has to exist before these tests compile, and the other test files need the same swap.